A write that lands past a file's current end misbehaves when the host directory is a FAT volume served through FUSE (fusefat). Today the write is passed straight to the host at its offset. That host either fails it after growing the file part way, or accepts it but leaves the file's length and clusters broken. Windows programs expect the gap between the old end and the new data to read back as zeros, with the size set to the end of the write. We want that behaviour on such a host too, whatever the size of the gap. It should hold on the handle that wrote the file and on one opened later, so seek-and-write patterns work without damaging the card.

Right now WriteAt checks write access, a zero count and the size limit, then loops writing the buffer at the requested offset. It never looks at how long the file is. On an ordinary host, a pwrite past the end makes a sparse gap that reads as zeros, so nothing goes wrong. fusefat is different: it either fails a write that starts beyond the end after it has already grown the file part way, or it takes the write and corrupts the length and the cluster chain. The cause is that the host gets handed a write whose start lies past the end.

My fix is to fstat the descriptor before writing. If the offset is beyond st_size, I grow the file to exactly the offset with SetHostLength, the same helper SetEndOfFile probably already uses, so the host extends it from the end. Then the normal loop writes the data starting at the new end. A failed fstat maps through FailWithErrno, and a failed extension returns its own error before any data is written. I prefer this to filling the gap with zero buffers inside WriteAt, because it keeps one extension path. I still need to confirm that SetHostLength's own growth on fusefat writes zeros from the end rather than truncating forward. Writes at or before the end skip the new step.

The test should pin down three gap sizes: 1 byte, 600 bytes, and 70000 bytes, which is as large as the 70000-byte starting data. Each runs on the handle that wrote the file and on a reopened handle. It checks that GetFileSize equals the offset plus one. It reads the contents back through a separate read-only handle, because fusefat may serve stale data to the writing handle, and expects the original bytes, then zeros, then the new byte.